If the installer window is closed while a run is still working, the window only hides. The program keeps going with nothing on screen. Starting the installer again then just prints "already running" and exits, so the user cannot get the window back. If an error alert then appears and is dismissed, the process can linger with no window at all. A second launch should bring the first instance's window, or its alert, back to the front and say "brought to the front". Dismissing the alert while the window is hidden should quit cleanly.

The desktop smoke test runs the program under Xvfb. It finds windows by name through xwininfo, drives alerts with xdotool, and checks that a second launch prints "already running" and exits 0. The update server's manifest handler answers 500 at once, so a clean home ends in the alert. That gives no moment where the window is hidden while a run is in progress, and that moment is the case I need to cover. The program side is changing to match. Single-instance detection moves to the session runtime folder with a socket beside the lock. A second launch asks the first to come to front. MainWindow gains bringToFront. The show handler starts the run only on the first show, so re-showing does not start another run.

To get a hidden window mid-run, I hold the first manifest answer back. The handler loops on server_.pause(50ms) while an atomic holdManifest_ flag is set. Looping on pause rather than sleeping presumably lets the wait end when the server shuts down, so teardown cannot hang. A launchAndHide helper sets the flag, launches, finds the "Tolvane" window, and closes it the way the close box does. It then waits until the window is no longer viewable and returns its id, or "" on failure. Closing through xdotool would not match a close-box click, so I use a requestClose helper from an X11 helper header. I also add isStackedAbove there to compare stacking order. On VirtualDisplay I add isViewable, close and isAbove. findWindow reuses isViewable instead of its inline xwininfo check.

The program only trusts XDG_RUNTIME_DIR when it is absolute, owned by us and closed to group and others. Otherwise it falls back to the config folder. So SetUp creates a "runtime" folder under the temporary home and sets its permissions to owner_all only. It points XDG_RUNTIME_DIR there, so the socket lands somewhere the test can inspect.

The first new test covers the hidden-window alert. It hides the window, releases the manifest, waits for the "Ошибка" alert and sends Escape. The program must exit 0, and the server must have seen 4 requests, the count the test treats as a single run. A higher count would mean dismissing the alert started another run.

The second test covers several edge cases. Before launching, it binds a Unix socket at tolvane-installer.sock and closes it, leaving a stale file like one a crashed instance would leave. The first instance must still listen over it. After the first instance hides its window, the test checks that the socket carries no group or other permission bits. A second launch must exit 0, mention "brought to the front", and make the hidden window viewable again. The test then releases the manifest and opens an xmessage window over the alert. It asserts xmessage is above the alert, and after a third launch expects the alert above xmessage. Finally it dismisses the alert with the close button. The first instance must exit 0 with 4 requests, which shows the re-show did not trigger a second run.

I also rewrap long lines to a narrower width, and print the intruder's stderr when its "already running" expectation fails. The added member order keeps holdManifest_ alive until after server_ is destroyed, so the handler never reads a dead flag.